The CtlDefaults test that checks where kxd40ctl gets its keyword is slow. Runs that expect a search nobody answers have to wait out every pass. They already run side by side, but only within one table at a time. The cases without data do not begin waiting until the cases with data are done, and a waiting case near the top of a table holds up the quick cases after it. I want all the waiting runs to overlap from the start so the test takes about as long as one unanswered search. Each case must still see the working directory it is written for, with or without data/.

Today the test has two tables of cases, with_data and without_data, and a run lambda that handles one table at a time. For each table, run launches one std::async per row whose expected status starts with '1'. Those rows call ctl_env with alone set to true, which puts kxd40ctl in a network of its own. Then run walks the table in order. The other rows run one by one, and each '1' row takes the next future with get(). So the waiting runs of without_data only start after with_data is finished. Also, because `{{xdg}, search, "1\n\n" + none}` is the first row of with_data, the walk blocks on its get() straight away and the quick rows behind it idle.

To overlap everything, I hoist the futures vector out of run and launch every table's '1' rows before either table is walked. The trouble is the working directory. Rows use relative paths such as echoed.txt and data/aswd.txt. Without_data cases must not find a data/ directory, and with_data cases must find one. The child inherits the test's current directory, and the without_data runs probably depended on the test changing it, or changing what it holds, between tables. Once all the runs start together, a shared cwd cannot serve both. So the alone flag becomes alone_in, a directory. The forked child enters its private network, then does chdir into that directory, and exits 127 if either step fails. The with_data runs get dir. The without_data runs get a fresh path("elsewhere"), which I create up front with mkdir so it has no data/ in it.

Since the futures are now consumed by one shared next iterator across both tables, the order of '1' rows overall has to match the order in which start pushes them: with_data first, then without_data. That ordering holds. Within with_data, I move the three '1' rows to the end of the table. Then the quick rows run while the searches wait, instead of behind a get(). I also change the header comment for ctl_env to describe the directory.

The expectations stay as they are. The test should still check the exit status, stdout and stderr of each case, and the sim.received() bookkeeping around each row. Those checks are what would catch a wrong working directory: a stray data/ or a missing keyword file would change the output. If a chdir fails, the child exits 127, which does not match the expected '1' and shows up as a failure.